An endpoint's message loop spends too much per message when it works through long queued batches. Draining the queue relinks every item, and each message repeats the routing-table lookup for its receiver. Throughput for large bursts should go up, with delivery order, undelivered freeing on termination, and nested-wait behaviour unchanged.

Today ProcessQueuedMessages takes a chain either from FNextMessages or from FFifo->GetFifo(). GetFifo reverses the LIFO by rewriting every item's FNext link, and those links were written on the producers' threads. The loop then calls DispatchToHandlers, which does an FRoutingTable.Find for every message, even when a run of messages goes to the same receiver. I'll take the LIFO with TakeAll instead and index it newest first in a TFastFifoBatch held in FBatch. Walking the index from the oldest end gives the same order without touching the links, and lets items be fetched ahead of use. The blocks survive between batches. I move FBatch into a local while it is in use so that nothing a handler does can reach it. The per-message work is split out into DispatchChain and DispatchAndFree so that FNextMessages and the indexed path share it. Assign can throw std::bad_alloc, so the loop probably needs a fallback that reverses the chain with ReverseChain and dispatches it directly.

For the lookups, I cache FLastReceiver and FLastRecord. The danger is a stale pointer once a record leaves the table. RemoveFromAllRecords must clear FLastRecord before it erases anything, and so must every other path that erases records, which still needs checking. Tests should pin down FIFO order across batch and block boundaries, and the handling of FNextMessages during nested waits. They should also cover freeing without delivery once Destroying() is true, and a handler that detaches itself so that the next message to the same GUID finds no record.